Today the `serve` command gives each HTTP connection its own thread, and every page goes through the one database worker. A long-open live screen ties up a thread. A slow page makes the screen's refresh wait behind it. A database that stops answering can also keep shutdown from finishing. The server should keep no thread per connection and keep refreshing while pages build. After SIGINT/SIGTERM it should always exit promptly.

Right now Serve returns void, and the header says one worker thread reads the database while the HTTP threads only send what it built. DbWorker both rebuilds the screen and runs the page jobs it gets through Submit, from a queue capped at kMaxQueuedJobs. A page therefore waits behind the screen's rebuild, and the rebuild waits behind a page. Each live screen, which waits on Live's generation, keeps a thread parked. I plan to move all network work onto one Boost.Asio I/O thread with Beast for HTTP. The screen stays on DbWorker alone, and pages move to a small PagePool. Live gains an OnChange hook so the I/O thread hears about changes by a post, not by a thread blocked on the condition variable. I considered just adding threads to the current design, but that would still give each connection a thread.

Shutdown is the hard part. A database call cannot be interrupted, so DbWorker::Stop and the pool take a deadline, and Serve returns false when something is still running. The caller in RunServe must then flush and call std::_Exit, never unwinding through objects that thread still uses. SplitListen and HostAllowed move to listenAddress.h, which this header now includes. Tests should pin down that a held database call still leads to a prompt exit. They should check that Host checking behaves the same after the move. They should also check that the live screen refreshes while a slow page is still building.